The processor class holds the whole audio engine today: both chopper channels, the dry/wet mixer, the input gain, the tempo clock, the locked timeline grid, the parameter mirror, the transient detector, the waveform feed, and the host-position and slicing logic. Because of this the engine cannot be built or tested without standing up a full plug-in processor, and the framework glue is tangled with the DSP. I want the audio path to run on its own, fed only by parameter values and the host position. The processor should keep only the framework duties: buses, parameters, state, editor and tap tempo.

Right now the processor header pulls in ChopperChannel, DryWetMixer, SegmentDisplayState, TempoClock, TimelineGrid, TransientDetector, WaveformFeed, ParameterMirror and juce_dsp, and it keeps all of those but SegmentDisplayState as public members. It also carries private machinery: a HostPosition struct, parameterValue, readHostPosition, lockGrid, processSlice and toggleFreezeFromMidi. It holds loose state as well, namely quantWindowCounter, appliedDrive, startFromCurrentValues, detectorSampleRate and an atomic inputGainTarget exposed through getInputGainTarget. Nothing about processing a block really needs juce::AudioProcessor. It only looks that way because everything sits on the one class, so a test that wants to drive the grid must construct the processor, set parameters through the tree state and pump messages.

My plan is to pull all of that into a single Pipeline object in engine/Pipeline.h. The processor then owns exactly one `pipeline` member beside the load measurer, the CPU percentage and editorSize. prepareToPlay becomes a reset of the load measurer plus `pipeline.prepare`. parameterChanged stays on the processor, because it is the tree-state listener, but its job shrinks to handing each value to the pipeline's mirror. I could keep a chain of id comparisons in the .cpp. A small table of routes, one per parameter, plus a static_assert against parameterTable's size is better, since the compiler then tells me when a parameter is added without a route. The subdivision and bpm routes also update the tempo clock and recompute the segment. For bpm the recompute happens only when the clock is not following the host.

I move HostPosition out as well, so the pipeline can be fed `HostPosition::from (nullptr)` without any play head. getDisplayState and getInputGainTarget leave the processor. Whoever reads them, probably the editor and the gain stage, has to go through the pipeline now, and I need to check each call site. EditorSize moves its include from editor/ to plugin/, which matches where it belongs as processor state. I drop std::optional from this header and include std::atomic explicitly, since cpuLoadPercent still needs it. timerCallback stays on the processor, because pushing a Freeze that the audio thread flipped back to the parameter is framework work.

There are edge cases to keep in mind. A block longer than the prepared size must still be cut into slices, and the grid and MIDI offsets must stay in step across the slice boundary. A freeze note in the second slice has to take effect at the right point. The startFromCurrentValues behaviour after prepare must survive the move into the pipeline. Existing tests reach into `processor.channels` and `processor.tempoClock`, so they change to go through `processor.pipeline`.

A new test should build a Pipeline with no processor at all. It sets syncOn, rate 0 and a manual 120 BPM at 48 kHz, prepares with 1000-sample blocks and feeds 2000-sample buffers. The boundaries must fall every 12000 samples, with samplesSinceSwitch checked on both channels. A note-on at sample 1500 in block 4 must turn recording off from then on and leave freeze on. That checks the slicing, the MIDI handling and the mirror-only operation together.